A used message reference is only blocked for the sender record that used it. The bank rejects a file whose reference it has already received from the same account. So a second sender record with the same IBAN, or a sender deleted and created again, can send "R100" again and get a rejected file. Deleting a sender also discards its sent references. Used references should belong to the account: block reuse from that IBAN, however the IBAN is written, and allow it from a different one. The error message should name the account, and the references should outlive the sender.

Today the run checks a new file's message ids with VerwendeteReferenzen, which counts rows in GesendeteReferenzen by AbsenderNr and Referenz. Before a run's files are moved into place, ReferenzenMerken notes the ids under the sender number. The schema of versions 2 and 3 keys the table by (AbsenderNr, Referenz) and has a foreign key to Absender with ON DELETE CASCADE. When the check finds a hit, the message says the reference was used "für diesen Absender". The existing test GesendeteReferenzWirdNichtNochmalVerwendet relies on this: it gives sender 2 the same IBAN DE89370400440532013000 as sender 1 and expects R100 to go through.

That behaviour is wrong at the bank's level. The bank recognises a reference by the account it comes from, not by our sender record. Two sender records for one account, or a sender deleted and set up again, look like strangers to the current check. On top of that, the cascade throws away the history exactly when it is still needed. So the key has to be the IBAN, in one normalised form. I will use Iban(...).Text(), so that "de89 3704 0044 0532 0130 00" with stray spaces matches the stored "DE89370400440532013000". The message should show the account with Iban(...).Bloecke(), for example "IBAN DE89 3704 0044 0532 0130 00". I keep AbsenderNr in the row as information, but it no longer decides anything, and the table loses its foreign key. That means a database version 4 and a migration from the v2/v3 table. The opening tests then expect "Datenbankversion 4" and no foreign keys on GesendeteReferenzen.

An alternative is to keep the sender key and only add an IBAN comparison when checking. That fails, because the rows would still vanish with the sender, and a deleted sender is one of the main cases. Another alternative is to look up the sender's current IBAN at check time. That is also wrong: a sender record whose IBAN changes would carry its old ids over to the new account. Storing the IBAN the file was actually sent from is the only consistent answer.

There are edge cases. A sender with an empty or whitespace-only IBAN cannot be tied to any account. VerwendeteReferenzen returns nothing for such a sender, since the run refuses it anyway, and ReferenzenMerken returns an error naming the sender number instead of noting a row that no later check could find. Rolling a run back is the subtle part. When its files cannot be moved into place, the run must delete only the ids it noted for its own account. It must not delete the same id sent from another account, and it must not delete an id that its own sender record sent earlier from a different IBAN. Forgetting by AbsenderNr would break the second condition, so the forget step also takes the IBAN and the list of ids.

The existing test needs its second sender moved to another account, DE02120300000000202051, so that it still shows that reuse across accounts is allowed. I add a parameterised test. Cases with a deleted and re-created sender (number 3), and cases with a second sender (number 2), each use the same IBAN, the same IBAN in lowercase with spaces, or a different IBAN. The test checks the outcome, the payment state, whether any files appear, the exact message, and the table contents as IBAN|Referenz|AbsenderNr. The first run's row must always remain.

A separate test seeds rows for another account and for the same sender at an old IBAN. It then makes the rename fail, after asserting that the run's row was noted alongside the seeded ones. It checks that the table returns exactly to its earlier state, and that a second attempt succeeds and leaves exactly one DE89/R100 row.